The window tests for printing labels assume the database sorts names byte by byte, so the name stored in lower case with an accent ("ÁGUA CLARA SOUSA" once printed) is expected to come last and to fall inside a "from BRUNO" range. The real server sorts with its Portuguese collation, where that name belongs among the A's. The tests therefore check an order that production never produces. They should expect the server's order: that name first, inside upper bounds such as 'B' or 'C', and outside "from BRUNO".

Today the window tests build their expectations on byte order. In printByNameWithUnit, unit 10 from BRUNO lists BRUNO D'OURO, CARLA SEM ENDERECO, HELENA CEDIDA and then ÁGUA CLARA SOUSA. The upper bound 'C' yields only ANA LUZ and BRUNO D'OURO. In refusedMarginPrintsNothing, the selection with NOME <= 'B' opens with one row. In marginsReachTheSheet, the first label on the sheet reads ANA LUZ. All of these hold only if the lower-case accented name sorts after every capital, which is what comparing raw bytes does.

The real server sorts with a Portuguese collation, where the accented lower-case name sorts among the A's, ahead of ANA. Expectations tied to byte order lock the tests into a sort the users never see, and they hide ordering mistakes that matter in production. The sibling labels and sheet tests carry the same assumption and move to the collation order in the same step. Their comments now say names sort "as the server's Portuguese collation sorts them".

The SQL the window builds does not change. The expected commandText strings stay as they are: "and pessoa.NOME <= 'C'" followed by "order by pessoa.NOME". So I am not adding a COLLATE clause or any upper-casing to the query. The order comes from the server, and the tests should follow whatever the server returns. How the test database gets that collation is set outside this file and still needs a look. Upper-casing the bound is also not the answer. The labels test pins that bounds are compared as typed, and notes that an upper-cased "ana luz" would take in ANA LUZ too.

Several edge cases shift together. With the name among the A's, "from BRUNO" no longer reaches it, so that page has three names instead of four. The bound 'C' now takes it in, so that list becomes ÁGUA CLARA SOUSA, ANA LUZ, BRUNO D'OURO. The 'B' bound in refusedMarginPrintsNothing now returns two rows rather than one, probably ÁGUA and ANA, since BRUNO D'OURO sorts after a bare 'B'. In marginsReachTheSheet, the first five names at margins -5 and 31 start with ÁGUA CLARA SOUSA and end at EDUARDO rather than GABRIELA. The label at the origin after the top margin moves to 31 reads ÁGUA CLARA SOUSA. In the category printing test, the first sheet is now ÁGUA's, with no telephone, and ANA's and BRUNO's sheets move down one page.

What the tests should pin down is the collation order at each point where it shows. That covers which names a bound admits or excludes, the row count of the reopened query, and which name lands in the first label position. The generated SQL should stay byte-for-byte the same, so it is clear that only the server's sort changed, not the window's query. The checks on margins, column positions and the absence of messages stay as they are.